The station menu in askForStation reads its choice (1, 2 or 3) differently from the other numeric prompts. It only looks at a single line, and it handles end of input and bad items in its own way. It should read the choice as free-format integer input, the way the other menus do.

Right now askForStation reads one raw line with fitkepReadLine and splits it with splitFree(answer, 1). It takes the first item and runs it through freeInteger. An empty line, or a null first item, leaves the items empty or not an integer, so the menu simply comes round again. Only end of input returns -1. Other prompts such as askInt and the root selection are moving to fitkepReadNumbers with the integers flag. That call reads as many lines as it needs, honours a slash, checks the whole-number range and reports -1 for end of input or 1 for a bad item.

I'll call fitkepReadNumbers(1, answer, rc, true). If rc is -1 I return -1, and for any other failure I repeat the dialogue. Otherwise I cast answer[0] to choice.

The edge cases change with this. An empty line now waits for the next line instead of redisplaying the menu. A slash or a null item leaves the value at 0, which matches none of 1 to 3, so the existing handling of an unmatched choice still needs checking. A test should cover an empty line followed by "2", a non-integer entry, and end of input.